The transcript's slot for recording port and line notes is named `event`, the same name as QObject's virtual event handler. This hides or clashes with the base handler and makes the connections fragile. The slot needs a distinct name, with notes still reaching the transcript.

When the traced view is active, the session connects `SerialPort::note` and `DeviceLine::note` to `Transcript::event` with a direct connection. Transcript takes part in pointer-to-member connects, so it is a QObject, and a member called `event` collides with `QObject::event(QEvent*)`. It probably hides that virtual in the subclass, or gets mistaken for an override. If both names are visible, taking `&Transcript::event` can be ambiguous or bind to the wrong overload. Renaming the slot to `happened` removes the clash at its source. Adding a qualified overload cast at each connect would only paper over it and leave the shadowing in place.

The timer connection to `timerStep` stays the same. The Transcript declaration and definition need the same rename, and any other connects or direct calls to `Transcript::event` elsewhere in the project still need a look. A test should confirm that a note from the port and from the line each still lands in the transcript when tracing is on.